The inner loop of `matchRows`, which iterates a batch of points and records in `words` the test at which each lane escapes, is slower than it should be. With all vectors unrolled, the squared terms are held across the bookkeeping and the per-test masks are copied, and on wide-vector targets this runs out of registers. Values get spilled, and the mask registers get spilled too. I want this hot loop to keep everything in registers. The escape bits written to each slot and the early-exit behaviour must stay exactly as they are now.

Right now each test runs three passes over the `matchVectors` vectors. The first computes `re2`, `im2` and a new mask `now[v]`. The second, only when `slotAt[test]` is non-negative, rebuilds the escape bits from `AndNot(now, passed)`. The third, after the return check, advances `zRe` and `zIm` from the saved `re2` and `im2` and copies `now` into `passed`. So two vector arrays and two mask arrays stay live across the bookkeeping and the branch. With eight-way unrolling that is more vectors than the register file holds, and more masks than there are mask registers. The compiler spills them, and this is the innermost loop.

My plan is to fold everything into one pass. For each vector I compute `re2` and `im2` as locals, overwrite `passed[v]` with the new mask, OR its `laneBits` into a 64-bit `nowBits` at offset `v * lanes`, and advance the orbit right away. The bookkeeping then works on plain integers. A `passedBits` word holds the previous state, seeded during setup from the `FirstN` masks. The slot update becomes `(passedBits & ~nowBits) << shift`. That matches the old `AndNot(now, passed)`, because Highway's `AndNot(a, b)` computes `~a & b`. Exit happens when `test == lastTest` or `nowBits == 0`, otherwise `passedBits = nowBits`. I could have kept the masks and split the loop differently, but every such split still keeps either the squares or the mask copies alive across the branch. Going through bits removes both.

The cost is one wasted orbit step after the final test, since z is advanced before the return check. The result is never read, so it does no harm, and it is cheaper than the spills. Overwriting `passed[v]` before the bookkeeping is correct because the old state now lives in `passedBits`. Some things still need a look. The 64-bit packing assumes `matchVectors * lanes` is at most 64, the same assumption the old code made. Lanes past `n` start cleared by `FirstN`, so they contribute no bits. `lanesAtMost` takes `passed[v]` as its first argument, so it presumably ANDs with that mask, and a lane that has escaped never comes back.

A test should compare `words` against a scalar reference over many `n` values, including partial final vectors and `n` of zero, and over several `lastTest`/`slotAt` layouts and non-zero `shift`. It should include points that escape at the very first test, points that never escape, and batches where everything escapes early, so the early return is pinned down to the same slots as before.